The test that checks edited custom layouts reach the file and survive a kill during a save prepares its starting state by deleting the layout file and clicking Default. The test should instead start from a folder that simply has no layout file yet, so the slots hold the standard layouts and only the test's own edits touch the file.

Before editing, the test takes GetCustomLayoutFilePath(), removes that file, and calls OnBnClickedDefault() to get a known state. That is redundant if the folder starts empty, and it probably does harm. The Default click may itself write or touch the layout file, and that extra write could skew what the test later observes, including how KillInThirdSave counts saves. Deleting whatever sits at the layout path is also heavy-handed for a test. I want the test to rely on the precondition that no layout file exists yet, and to state it in a comment: the slots are the standard layouts.

I still need to confirm that the MainViews fixture really gives each run a folder without a layout file. If it does not, the fixture has to provide that, rather than the test deleting the file. The test should then pin down the same things as before: RADIO_OnClicked on slot 1, the row and column spinner changes to 3 and 5, the confirmed write, and the survival check after the kill. Separately, in KillInThirdSave I am pulling the inotify event mask into a named `events` constant so the long condition reads more clearly. The watch behaviour stays the same.